The high-scores window cannot be translated. Its window title, trophy accessible name, column headings, title, OK button and the message about a total dropping off the table are fixed English strings, so a translation never reaches them. The game's other windows and menus have the same problem. All user-visible text should be translatable. Translated headings and the title can be longer than the English design allows. They should still show in full rather than being clipped, and the layout should stay as designed when the text fits.

Form4 builds its labels from plain string literals: "High Scores" for both the window title and Label1, "RANK", "NAME", "BOARD", "TIME" and "SCORE" for the headings, "Trophy" as Image1's accessible name, and "OK" on the button. In Add_Score, the notice that another copy of the game saved ten better totals is built with QStringLiteral and then given the total through arg. None of these pass through Qt's translation lookup, so a loaded translation has nothing to replace. The fix is to route each of these strings through tr in the form's context. In the notice, tr has to wrap the whole sentence with its %1 still in it, and arg is applied afterwards. That way translators see the placeholder and can move it within their sentence.

Some strings stay as they are. The "Tavimo" dialog caption is the game's name. Label3's "1 2 3 4 5 6 7 8 9 10" is rank numbers laid out so each wraps onto its own line. Translating either would invite damage rather than help. The other forms get the same treatment: Form1's configuration labels and buttons, Form7's name prompt, and Form2's menus and pause message. In Form1, Label14's leading spaces belong to the layout, not the word. So they are kept outside the translated "Remove", which stops translators from having to reproduce the padding.

Translation alone would leave a visible problem. PlaceControls sizes every label from the twip design through Place, and the design widths fit the English words. A longer German or French heading would be cut off. I could have MakeLabel turn off fixed sizing or use layouts, but the whole form is positioned absolutely from the design, and that placement should stay. So after the headings are placed, I widen each of Label2, Label6, Label7, Label8 and Label9 to the larger of its placed width and its sizeHint width. Each keeps its left edge and grows rightward into the gap before the next column. Using the larger of the two means a heading never shrinks below the design, so English looks exactly as before. The title is centred, so growing it only to the right would pull it off centre. When Label1's sizeHint is wider than its placed width, I widen its geometry on both sides. The left side takes (grow + 1) / 2 and the right side takes grow / 2, so an odd pixel goes left and the total added is exactly grow. When grow is zero or negative, the title is left untouched.

This adjustment belongs in PlaceControls, not in the constructor, because the placement is redone whenever the form is laid out again. The widening has to follow each fresh Place call, or a resize would clip the text again. If a heading is long enough to run into the next column, the gap will not hold it. That case needs judging against real translations rather than being solved here.

A test should check three things. With English text, every heading and the title keep their design geometry. When a heading's text is made wider than its slot, its width becomes at least its sizeHint width while its left edge stays put. When the title's text is made wider, its centre stays within a pixel of where it was. It should also check that the notice still has the total filled in where %1 was.